The Add File(s) dialog only offers BMP, JPG, GIF and PNG files. The splitter can also read other formats, such as phone photos (HEIC/HEIF), AVIF, WebP, TIFF and .jpeg files, but users cannot pick them from the dialog. The dialog should keep the classic four-format filter as the first, preselected entry. It should add a second entry that lists every other format the program can read, so those pictures can be chosen without typing their names by hand.

Today PushButton1_Click passes the fixed AddFilesFilter string to m_dialogs.openFiles. That string is one "label|patterns" pair covering bmp, jpg, gif and png. The loader side now has a readablePictureExtensions() list, so I want the dialog filter built from that list and not hand-maintained. I keep AddFilesFilter exactly as it is and append a second "Other Pictures (...)|..." pair. The existing entry stays first and selected. A small helper, addFilesFilters, does the building and skips the four extensions that are already in the first entry. That way "*.jpeg" shows up under the other entry and "*.jpg" does not appear twice.

The filter format is Windows-style: several label|pattern pairs joined by bars. QtDialogs::qtFilter currently splits only at the first bar, so it would mangle a second pair. It has to walk the parts two at a time and join the Qt entries with ";;". It strips any bracketed tail from each label and turns semicolons into spaces, as it already does for the single pair. A trailing odd part is dropped.

The tests should check four things. The dialog detail starts with the unchanged first filter. What follows splits into exactly one label and one pattern list. The label is "Other Pictures (" plus that list plus ")". The list should contain jpeg, heic, heif and avif and none of the four design extensions. I don't pin the full list, since it depends on the readable formats. A qtFilter case with two pairs covers the conversion.